The "Lock Screen" pull-down button in the start-with-break section draws its arrow in the desktop's colours, not the app's dark page colours. On a dark page the arrow can look wrong or be hard to see. It should match the rest of the pages' controls.

In createStartWithBreakSection the pullDown QToolButton gets its own style sheet, which hides the menu indicator. A widget with a style sheet stops taking colours from its parent, so the button falls back to the system palette. The main window is now being given the pages' palette through KorvaneControlSkin::applyPagePalette, and the rest screen root is getting the same treatment, while the duration popup takes KorvaneControlSkin::shared()->pagePalette directly. Even so, this button would still pick up the desktop's colours for its arrow.

I could drop the style sheet and hide the indicator some other way. But the style sheet is small, and other widgets may rely on the same pattern. The direct fix is to set the palette explicitly from KorvaneControlSkin::shared()->pagePalette, which means this file also needs to include that header. A test should check that the pull-down's palette matches pagePalette after the section is built, while the desktop's palette differs from it. The menu's own palette is separate and probably needs its own look.